Hold buttons such as volume up repeat only while they are held. Worked with Space on a focused button, a steady hold can break into a string of separate holds. Each new hold sends at once and restarts the repeat rhythm. This happens because the keyboard's auto-repeat arrives as quick up-and-down pairs that are not always marked as auto-repeat, for example when a screen reader handles the keys first.

A key held down should stay one hold with its normal rhythm. A real release should still end the hold within a moment, and nothing else the operator does should be delayed or confused by this.

Today the session has only press and release for hold buttons. press clears holdEndedEarly_ and starts the hold. release goes straight to releaseHold. The window works hold buttons from raw mouse presses and releases only, never from a click. Supporting Space means key events reach the same press and release. Qt's isAutoRepeat flag can be dropped when a screen reader sits between the keyboard and us. An unmarked repeat pair then releases the hold and presses it anew, and the new press sends immediately.

I want the session, not the window, to recognise those pairs, because timing belongs to the session's scheduler and the test fixture can advance it precisely. Filtering by event timestamps in the window would be harder to test and would put hold logic in two places. So I'll add keyPress and keyRelease next to press and release. keyRelease does not release anything yet. It remembers the command in keyReleasing_ and arms a keyRelease_ timer for a 50 ms grace; when the timer fires, the release happens. If keyPress arrives for the same command within the grace, and that command is still held_, it disarms the timer and returns, so the hold simply goes on. Otherwise keyPress is an ordinary press. I'll expose the timer through a read-only accessor like the others, and the window still needs to call these for Space.

Anything else that happens during the grace must see the key as already released. press itself therefore finishes a pending key release before doing anything else. That covers another button, and also the mouse pressing the same button, which becomes a fresh hold. A second keyRelease finishes the previous one first. endHoldEarly drops the pending release rather than replaying it, since the hold ends anyway. The held_ check in keyPress matters: if the hold ended some other way, for instance because the line was lost, a quick re-press must start a new hold rather than be swallowed.

The test holds volume up by key from 0 and lets go at 300, then varies what follows. Down again at 40 ms keeps the sends at 0, 250, 500 and 750. At 60 ms the key makes a new hold sending at 360 and 610. Zoom in at 20 ms is sent at 320 and then repeats on its own rhythm. The mouse pressing volume up at 20 ms starts a new hold at 320. Ending early at 20 ms leaves only 0 and 250. Doing nothing releases the hold once the grace is over.

Right after keyRelease, held() must still be volume up. When nothing stays held, the repeat timer must be off and the transmit line empty. The test also pins the grace at 50.